Many real-world .fx files still fail to load or draw correctly through our D3DX effect layer. Struct parameters never receive their values, and GetParameterByName returns nothing when it is given a parent struct. Samplers or globals whose names GLSL reserves are never bound. A pass that sets "Texture = NULL" is rejected as naming an unknown texture.

Effects that use asm shader blocks, or that set VertexShaderConstant or PixelShaderConstant states, fail with vague errors such as "expected 'compile profile function()'" or "unknown state". These files should either work or be refused with an error that says why.

Today `locateParams` pairs each member of the stage's globals block with a parameter of exactly the same name, then asks GL for `block.member`. That fails in two ways. A struct parameter is exposed as a Struct entry followed by leaves named "light.colour" or "lights[1].colour", and none of those leaves equals the block member "light" or "lights". The name I ask GL for is also the HLSL name, but the SPIR-V-to-GLSL step changes member names that GLSL reserves. `spirvToGlsl` now records those translated names in `memberUniforms`, so I look the uniform up under that name. If the list is shorter than `members`, I fall back to the member name.

To match struct leaves, I treat a parameter as belonging to a member when its name starts with the member name and the next character is '.' or '['. Requiring that character keeps "lightColour" from matching a member called "light". The uniform path is then the block, the translated member name, and the remaining suffix as written. That covers a plain struct, an array of structs, and a member indexed into. I still only take parameters of kind Value, so the Struct entries themselves never get a slot.

Sampler uniforms live outside the block, so `memberUniforms` does not help there. Both `buildPass` and `prepare` call `glGetUniformLocation` with the HLSL sampler name, and that name can be wrong after translation. I don't have a per-name mapping for samplers, so I try the plain name first and then each rewritten form: a leading '_', every "__" collapsed to a single '_', and the reserved-identifier fixup prefix. The first location found wins, and -1 still means the sampler is not used. That is cheaper than threading another name list through the compile step. The order matters a little, because an exact name must always win.

For `GetParameterByName`, the parent is no longer refused outright. It has to be a Struct parameter, and the lookup joins its name and the child name with '.'. Because an array element of structs is itself a Struct entry named like "lights[1]", this also reaches "lights[1].colour". Anything else as parent still returns null.

"Texture = NULL" currently goes through `paramIndex(reference(...))` and fails. I'll catch the single-token, case-insensitive null before that branch and record the unit with an index of `size_t(-1)`. `uploadPass` must then guard the lookup and pass a null texture when the index is out of range. Otherwise it would index past `params`. Sampler bindings stay as they are.

The two unsupported features should be refused, not misreported. In `stageFor`, a value that starts with "asm" now gets its own message and returns -2, which `buildPass` already treats as failure. In the state chain, any state name whose prefix matches VertexShaderConstant or PixelShaderConstant, case-insensitively, fails with a message telling the author to set the shader's parameters instead. I use a prefix test because these states carry register suffixes.

Tests should cover several things. A struct parameter set through a handle from `GetParameterByName(parent, "member")` should reach the shader. The same should hold inside an array of structs. A sampler named with a GLSL-reserved word should get its texture unit. A pass with "Texture = NULL" should load and leave that stage unbound. Files with asm blocks or shader-constant states should be refused with messages containing "error", which is what the corpus test's out-of-scope check looks for.